The test that checks the frame-rate monitor's reset drives windows by hand and re-syncs the fixture's window start itself, repeating logic the shared fixture helper already has. It should read like the other verdict tests and still prove that reset clears the earlier slow windows.

Right now ResetRestartsTheWindows feeds ten windows at 5 through VerdictAfter and calls monitor_.Reset(). Then it sets windowStart_ = now_ and runs ten windows of 30 with RunWindow, expecting every verdict to be 0. Finally it expects the last verdict of an eleventh window to be FrameRateMonitor::kNormal. That is the same "run N windows and take the verdict" loop that VerdictAfter exists for. It also pokes at fixture state directly, so the test can drift from how the other tests set up windows. I could keep the hand loop and only tidy it, but then the duplication stays. I would rather express the test as VerdictAfter over eleven windows of 30 and expect kNormal, with a comment saying the slow windows before the reset are gone.

What the test has to pin down is the reset itself. Without it, the ten slow windows plus the first window after the reset would likely have produced a verdict counting those slow windows, instead of kNormal after eleven fresh windows at 30. I still need to check two things in VerdictAfter. It must line up windowStart_ with now_ on its own after the reset. It should also assert that no verdict appears before the last window. If it does not, the helper needs to take on both jobs so the "ten are not enough" check is not lost.